The GUI test fixture does not shut out the machine it runs on. It redirects only XDG_DATA_HOME, so a desktop-wide MP3 player association found through the system data or config directories can leak into first-run tests. Registry warnings raised during tests also never reach the message-box hook. Tests should see only the state they set up, and any registry warning should be recorded like any other box.

Right now TGuiTest::SetUp saves XDG_DATA_HOME and points it at the test's temporary folder, and TearDown puts it back. The new preferences tests need that isolation to be complete. They store a player association under MP3_auto_file and check what the first run proposes, and they also check that without an association the player stays empty. On Linux the lookup probably also searches XDG_DATA_DIRS and XDG_CONFIG_DIRS, so a real mpv or similar on the developer's desktop could change the results. I point both variables at a "no-desktop" folder under the test files and remember any earlier values in a new FOldEnvironment vector of name–value pairs. In TearDown I unset both variables and then restore only the ones that had been saved, so a variable that was missing before stays missing.

The other gap is that the registry warning handler is installed only inside SetUpApplication, which the fixture probably doesn't go through. I split that installation into its own InstallRegistryWarningBox and call it from SetUp, so a registry warning reaches the message-box hook and ends up in Boxes where tests can assert on it. The include reordering is just alphabetical tidying.